The wait display names the driver's pauses by guessing from how long each one is. When a pause has a length the table doesn't list, it loses its name or gets a wrong one. The PA4413 output-on pause and any retuned timing are examples. Each wait the amplifier driver makes should be shown under its real meaning, such as "waiting for the RF output to come on", whatever its length. The grouping and limits people already rely on should stay the same. Without the observer attached, the driver should behave exactly as today.

Today the driver pauses by calling host::Tools().Wait(ms) directly. It does this in SetNewState for the output-off, modulation and output-on pauses, in ActivateBand for the band-switch pause and its polls, and in VisaRoute::Query for the pause between write and read. The ObservedHostFactory wraps the host tools so the WaitTracker sees each wait. What it receives is a bare length in milliseconds, plus whatever procedure the trace says is open. From that it has to work out which wait it is. The tests reflect this: they drive tools->Wait(5000) or tools->Wait(500) and expect a description to come out.

That is the cause of the problem. A length is not an identity. SetNewState chooses between timing::kOutputOnPausePA4413 and timing::kOutputOnPause depending on the amplifier. A pause of an unexpected length therefore cannot be matched, even when the caller knows exactly what it is waiting for. The fix is for the driver to say what it is waiting for. I will add a WaitId for each kind of pause: OutputOff, Modulation, OutputOn, OutputOnPA4413, BandSwitch, QueryPause and the various confirmations. A small WaitObserver interface gets a DriverWaitStarts(id, ms) call, and clsMarlin gets a private Pause(id, ms) that tells the observer first and then calls the host's Wait.

I could instead widen the length table, but that only moves the guess. I could also pass the id through host::Tools().Wait, but that interface is the host's contract and should not learn driver vocabulary. An optional observer set through SetWaitObserver keeps the host untouched. It also keeps the default (null) a no-op, so a driver with no tracker pauses exactly as before. The conditional output-on wait becomes an explicit if/else so each branch carries its own id. VisaRoute reaches Pause through its owner, and ActivateBand's lambdas now capture this.

The tracker still learns when a wait begins and ends from the host side (WaitStarting/WaitFinished). The announcement only supplies the name, so existing behaviour has to survive. Confirmation polls under WaitForComplete should still merge into one activity. BandSwitch's first pause and its polls should still add up against one limit. A QueryPause inside ReadCmdResponse should still produce no wait of its own. The routes' query pause should still be learnt until the next connection check. There is also the case where an error abandons a procedure mid-wait: the announcement is followed by Reset, and what happens then needs checking.

In the tests, the fixture's tracker becomes a member so tests can announce. The fixture gets a Wait(id, ms) helper that mirrors how the driver pauses: announce, then ask the host. The Reset test stops building its own tracker and uses the shared one. The real-clock lambda takes an id. The set-state test attaches the tracker to the clsMarlin with SetWaitObserver; otherwise nothing would be announced. Whatever else builds a tracker, such as the demo CLI's session setup, probably needs the same wiring and still needs a look.

The new test should pin down the point of the change. Under SetNewState, an OutputOn pause of 4000 ms, probably not the table's length, and an OutputOnPA4413 pause of 100 ms should each begin and end as "waiting for the RF output to come on". Each should be shown against its own length as the limit. The existing tests, now announcing their ids, should keep their exact expected strings, including "2.5 s of 17.5 s waiting for the band path to switch". The transport's pause should still leave the listener empty while the clock advances 200 ms.